Full screen on X11 does not work under a window manager. The request made today goes to whichever GLUT window happens to be current, which is probably the GL drawable inside the outer window, and a window manager ignores requests about that inner window. Full screen should cover the screen, and turning it off should restore the window's earlier size and place. Where no window manager runs, the program can keep moving and sizing the window itself.

Today this X11 file has no way to ask for full screen. GLUT's own call acts on whatever GLUT window is current when GLUT gets to it, and here that can be the drawable inside windows[0]. A window manager acts only on the top-level window, so it ignores that request. I can't just make the outer window current around glutFullScreen, because GLUT processes the request later. Instead I build a _NET_WM_STATE client message myself. It names windows[0], uses action 1 to add or 0 to remove _NET_WM_STATE_FULLSCREEN, and marks the source as an application. I send it to the root window with the substructure masks and flush the connection.

The function returns false when there is no display, no outer window, or no window manager running, per windowManagerRunning(). The header says that in those cases the caller moves and sizes the window itself. The header also needs the declaration. Each of the other platform files needs its own version: freeglut's full screen and leave-full-screen calls on one, and glutFullScreen only on the other. A test should check that turning full screen on and then off under a window manager restores the earlier geometry, and that the function returns false with no manager running.